The main window is hard to find and hard to use without a mouse. It gets no taskbar button and no place in Alt+Tab, so it is easily lost behind other windows. A screen reader may not name the window by its caption, and it does not name the search box by the label in front of it. A keyboard user can select a result in the list but cannot open it, because only a double-click does. A name too long for its column is cut off, and there is no way to read it whole. All of these should work.

Today `WindowWidget` is created with `Qt::Tool` plus the customize, title and close-box hints. The fixed size and lone close box are what I want, but the tool type is what hides the window. Desktops keep tool windows out of the taskbar and Alt+Tab, and the current test pins exactly that type. I am switching to plain `Qt::Window` with the same hints. The obvious objection is the title bar: on these desktops a narrow one comes only with utility windows, and those are the ones kept out of the taskbar. The height is the window manager's choice, so I accept a normal title bar. I'll record that reasoning at the constructor so nobody switches back to `Qt::Tool` for looks.

The switch affects `closeEvent`. Its comment says a tool window's closing does not end the loop by itself, which is why it calls `QCoreApplication::quit()`. With a normal window I still want that explicit quit. Other top-level windows, such as a tooltip that is still showing, could otherwise keep the loop alive. So the call stays and only the comment changes. The window test should assert three things: the widget flag is `Qt::Window`, the `QWindow` handle reports type `Qt::Window`, and it has no transient parent. A transient window also loses its taskbar button. The test should also check that the accessible interface of the frame reports the caption as its name.

For the search box, the label that comes right before an edit box in the table should name it. In `CreateMainWindow` I'll remember the last label seen while walking the controls and tie it to the next edit box. Setting the label as its buddy is probably the cleanest way, since Qt's accessibility then takes the label text as the edit's name. The test asks for role `EditableText` and the name "中文". That also checks the GBK-to-Unicode path for the label text.

For Enter, `ListWidget` gets a `keyPressEvent` override. It treats `Key_Return` and `Key_Enter` alike. When a row is selected, it runs `onDoubleClick`, the same handler a double-click runs. I'd rather reuse that handler than add a new table field, because opening a result is the same action either way. Any other key, or Enter with nothing selected, goes to `QTableView` unchanged. I copy the handler into a local before calling it, because the handler may pump the loop and reenter. The test presses Enter with no selection, clicks row 2, presses Enter, then presses Escape, and expects only "created" and "double 2". The existing test that Enter and Escape do nothing in the edit box must keep passing.

For truncated cells I override `viewportEvent` and handle only `QEvent::ToolTip` there. I take the cell under the help position and its display text. The room for the text is `visualRect` less a margin on each side, where the margin is `PM_FocusFrameHMargin` plus one. I show the text as a tooltip only when it is non-empty and its advance width exceeds that room. Otherwise I hide any tip. The event is consumed either way, so an old tip never lingers over a cell that fits. Passing the cell rect to `showText` makes the tip go away once the mouse leaves the cell.

The tooltip test needs care, because a tip fades out only after a delay. Its helper first hides any top-level named `qtooltip_label`. It then sends a `QHelpEvent` to the viewport at the centre of the cell and reads `QToolTip::text()` only while a tip is visible. The cases are a 60-character name in column 0, which is far wider than its 100 px; a mixed Chinese and ASCII string in column 2; a short size in column 1, which gets no tip; and column 0 after it is cleared, which also gets no tip.